Copying the vouchers of a long period is slower than it needs to be. Every row is read and sorted into one work table, then copied into a second one just to count vouchers. The refusal scan works out again, row by row, whether each row is made of plain numbers. Numbering reads the rows once per voucher code. Every numeric value on insert goes through its form's tests even when it is already a finite number. I want the same copied vouchers, numbers and refusals as today, with fewer passes over the rows.

Today `run()` fills `m_order` (VantVoucherOrder) with `kOrderedRows`. That step sorts the period's rows by VoucherCode, VoucherNo, VoucherDt and tsid, gives each a `row_number` and marks `StartsVoucher` where VoucherNo differs from the `lag`. Then `kNumberedRows` reads that table back and writes VantVoucherRows with a running `sum(StartsVoucher)` as `VoucherOrd`, and the order table is dropped. That is one extra work table, a full write and read of it, and a drop, only to add a running count. Window functions can nest: the running sum over Seq can sit around a subquery that produces Seq and StartsVoucher. So I fold the two statements into one insert into `m_rows` and remove `m_order`, its entry in `places()` and its member.

The second cost is `kSuspects`. It joins rows to the voucher table and evaluates `not {plainNumbers} or {beyondNumbers} or VoucherNo is null or VoucherNo<=0` on every row between `after` and `limit`. It does this each time `firstRefusedSuspect` asks for the next refusal. The numbering insert already reads every row of the period, so I compute that same test there, once, into a new `Suspect` column. The scan then filters on `r.Suspect=1` and reads only those voucher rows. I put the test in the innermost select, next to the raw columns, so the sort only carries VoucherCode, VoucherNo, VoucherDt, Tsid and the flag, not the whole row. The `plainNumbers` and `beyondNumbers` places move from `firstRefusal` to `run()`, since that is now where they are used. The full refusal conditions stay in `kSuspects` for the rows that are suspects. The linked-row copy gets the same treatment, which keeps the two copies alike.

An empty period used to be caught by the count from the order table. Now the count comes from `m_rows.createFilled`, and on zero I drop `m_rows` and return. A null VoucherNo makes the `lag` comparison null, so such a row still counts as starting a voucher, as before. It is also marked as a suspect, so the scan still reaches it. The `Suspect` test has to match the old filter exactly. If it were looser, refusals would be missed.

In `writeNumbers`, the join filter `r.StartsVoucher=1` probably lets SQLite build or choose an index on the flag and then walk the rows once per code. Writing it as `+r.StartsVoucher=1` stops the term from using an index. The rows are then read once and each first row is matched against the few codes. I could add a real index instead, but that costs more writes and the plan still loops per code.

For the insert I switch to `insertValuesOverNumbers`. It writes a number column directly when the source holds a finite number, as a float where the form reads the leading number. Any other value still goes through the form. This relies on every number form writing a finite number unchanged. That needs to hold in the forms.

Tests should check that a long period still splits into batches. The batch test now sizes its data from `TransferScope::kBatchRows`, so it no longer depends on a fixed count. They should also check that voucher numbers, sub-numbers and counts come out as before. A refused value in a suspect row must still be reported. A number column holding text or an out-of-range value must still pass through its form, while a plain row must not trigger a refusal.